The file-request counting test (one look per file, no per-entry read for kept entries) cannot be trusted today. Its tree-building step writes files into `tree/d0`, `tree/d1`, … without first making sure those folders exist, so setup can fail before the archiver runs. When an archiver run does fail, the assertion reports only a nonzero exit code and the case label, not what the archiver said. I want the tree to be built reliably, and a failing run to print the archiver's own messages, so that a red result points straight at its cause.

`MakeTree` loops over `kFolders` folders and `kFilesPerFolder` files and calls `WriteFile` on paths such as `tree/d3/f7`. Nothing creates `tree/dN` first. Unless `WriteFile` makes parent directories, and I should check that rather than assume it, the files never appear and every case fails for a reason unrelated to what it measures. I will call `fs::create_directories` for each folder path before writing its files. That call also creates `tree` itself and does nothing if the folder already exists, so it is harmless either way. The later `touch -d` over `find` results then covers the folders and the files as before.

The helper `Run` returns only the exit code from `RunArchiverOn`. When that is nonzero, `ASSERT_EQ` shows the number and `one.what`, and I have to rerun by hand to see why. The `RunState` already holds `run->result.last_result`, so I will rename the helper to `RunArchiver`, have it return a pair of code and messages (which needs `<utility>`), and stream the messages into the assertion for the measured run. The seeding run that builds `a.zip` only needs `.first`. The working directory is still restored before returning, as it is now.

This matters more because, elsewhere, `EntryInput` is losing its shortcut that declared end-of-file once a regular file had returned the byte count recorded at look time and a read had returned fewer bytes than asked for. It keeps only a bool `regular_file` that skips the wait check. End of file then comes only from a read that returns nothing. That is probably simpler and does not depend on the size seen at look time matching the file as it is read. The test must keep pinning down that looks stay within `kItems + 1` per run, and that kept entries share one mapping of the old archive rather than costing a read each. It should not depend on how many reads it takes to reach end of file.